The facade that exposes time entries to QML reads every derived value (day totals, hours and rows for a day, the running entry, the selected date, the date key of a day, whether the week is answered) through the store's own query methods. Those answers are really functions of the store's state, and other views compute the same things. I want the facade to derive them from the state directly, so that one shared definition answers these questions everywhere. The store should stop owning this derivation logic, and the answers the facade gives QML should not change.

Today TimeEntriesFacade asks m_store for every derived value. readDayTotals loops over seven days and calls m_store.getHoursForDay for each. weekAnswered calls m_store.isWeekAnswered. runningEntry, rowsForDay, hoursForDay, dateKeyForDay and selectedDate all go through member queries on the store. The store is therefore both the holder of the state and the place where these derivations live. DayViewModel repeats the same pattern, and its todayIndex walks the week on its own. The real need is to have pure selectors that take a TimeEntriesState and return the answer. The facade and the view model can then share them, and each can call them on whatever state it holds, including the `next` state it receives in a change callback.

I will include TimeEntriesSelectors.h and call the free functions with m_store.state(): weekTotals, isWeekAnswered, getRunningEntry, getRowsForDay, getHoursForDay, dateKeyOfDay and getSelectedDate. Some of the store's member queries could stay as thin inline forwarders to these selectors. isWeekAnswered and dateKeyOfDay should leave the store's interface. For that reason the facade must not depend on the member form of any of them.

Inside a facade member, an unqualified call resolves to the free function only because the facade has no member of that name. I should check that no facade member shadows a selector, for example a member called getRowsForDay. If one does, name lookup stops at the class and the call fails to compile, and qualifying with velmora:: fixes it.

Tests should pin that weekTotals still returns seven values that match the per-day hours. Day indices should behave the same at the edges, 0 and 6 as well as any out of range. runningEntry should still be null when nothing runs, and weekAnswered should follow answers and failures as before.